A slow CV scan records many points whose potentials are equal at three decimals. When such a track is used as A in a track calculation, those repeats should be left out of the calculated result, but track A in the store must keep every point exactly as recorded. Today nothing pins this down, and losing or changing A's raw points would damage measured data.

The calculation matches track A's potentials against track B and writes the combined curve to the work slot. A neighbouring test already checks that repeated potentials of A leave the store as it was. What it does not cover is the case where the repeats are dense: a slow scan where consecutive points only differ below the third decimal. Here the result has to skip them, probably because matching or interpolation against B is ambiguous at equal potentials. The risk is that the deduplication runs on A's own arrays and trims or reorders them in place, instead of only shaping the output. I want the filtering to touch the result and nothing else.

The test builds A from a 0.5 to -0.5 scan with 2500 points and B from the same range with 100 points, both through makeCV. It copies A's first two columns up front, then opens the calculator, sets A to slot 0 and B to slot 1, picks operator 1 and asserts that calculate succeeds. Afterwards A's pnum must still equal n and both copied columns must match exactly, since comparing vectors catches any reordering as well. For the work slot I check that fewer than n points remain and that no two neighbours round to the same value after multiplying by 1000 and calling std::lround. The failing index is printed so that a wrong point is easy to find.